The fit dialog always reports temperatures in degrees Celsius, even for a user who has chosen Fahrenheit everywhere else. The affected readouts are the fitted mirror temperature, the RMS differences before and after the fit, the noise estimate, the "best RMS so far" text during fitting, and the residuals chart. A Fahrenheit user has to convert these figures in their head, and a difference is easy to convert wrongly by adding the 32° offset. The dialog should follow the chosen temperature unit. Absolute temperatures need the full conversion, differences need only the 1.8 scale, and film coefficients stay as they are.

Today the fit dialog writes " °C" as a literal into the progress text and into the result summary. The values it shows are the raw RmsBefore, RmsAfter, NoiseEstimate and bestRms_. The residuals chart plots p.Value directly. The dialog cannot know the user's unit because nobody gives it one. I will add a public Unit on the dialog, Celsius by default. The main window sets it from Units.Temperature before exec, unlike the decimal separator, which it passes to the constructor.

A residual or RMS value is a temperature difference. It must be scaled by 1.8 and must not take the +32 offset. The fitted MirrorTemp value is an absolute temperature and does need the offset. It should go through TemperatureShown, which probably lives in DisplayUnits, while its uncertainty is treated as a difference. Two small helpers, Degrees() and Difference(), keep that rule in one place. Other parameter units still come from FitParameterUnit, so the film coefficients do not change. The residual axis title has to change with the unit, and so must the lo/hi range used to size the axis, or points will fall outside it.

The test sets the unit to Fahrenheit before RunFit. It checks that every residual times 1.8 lies within the axis range, and that the axis title reads "measured − model (°F)". It checks that the summary shows the RMS before as SignificantText of RmsBefore × 1.8 with " °F before", and that "°C" appears nowhere in the result text.